Incidents are now read from the store in the background, so the tray icon and panel can come up before the history is loaded. The menu panel does not account for this yet. While loading, its today/this week/total counters show figures computed from an incomplete event list, and the counters would then roll up to the real numbers. The line shown after a press quotes today's count, the spoken announcement reads it out, and "last incident" can say there has never been one. The panel should show no figures it doesn't know yet, and fill them in once the read finishes.

Right now MenuPanelView assumes the model is complete. buildStats() seeds each counter from counterValues(LiveQueries::analytics(m_model)) so that only later changes roll. refresh() sets the post-press line from Copy::afterPress(todayCount) and calls setValue on every counter. press() announces SpokenResults::logged(m_counters[0]->value()). refreshLastIncident() turns an empty event list into Copy::relative(nullopt, now). With the store still loading, each of these reports a partial count or "nothing yet" as if it were true.

I want to gate each of these on m_model.isLoading(). The counters get setKnownValue with an optional, the same call HUDView now uses for its today counter. Passing nullopt hides the counter, and a real value shows it again. I prefer that to showing zero or a dash: a zero would be read as a real count, and it would roll up once loading ends. buildStats() still needs a starting value, so it seeds zeros while loading and leaves refresh() to hide them. Once loading ends, the counters show the real figures. It probably doesn't matter that they start from zero, because they were hidden the whole time.

After a press during loading, the line falls back to the slogan, which counts nothing. The announcement uses the SpokenResults::logged() overload without a count, which I still have to check exists. For the last incident there is one edge case. An incident logged while loading is newer than anything in the store, so if the list has a newest event it can be shown. Only an empty list during loading is unknown, and then the label stays blank rather than saying "never".

All of this assumes refresh() and refreshLastIncident() run again when loading finishes. That needs a check in the model's signals. Tests should hold a large store in its loading state and check three things. First, the counters are hidden, not zero. Second, a press announces without a number and shows the slogan. Third, the last-incident label is empty, or shows the newly logged incident. Once the read completes, they should check that the counters show the full totals.